After a read fails, the next request on the line waits out a fixed settle and drops whatever arrives. That is too blunt. A frame that did arrive whole but was refused as the wrong shape still leaves the line marked unsettled, although it was the request's own answer. A read cut short when the reset item takes the port leaves nothing behind that the device may still answer.

What is wanted instead:
- The line should know which answers it still owes.
- The next request should wait for a late answer that is owed, show it in the monitor as received, and drop it before it goes out.
- Nothing should be waited for when nothing is owed.

This matters because answers carry no address, so a late answer must never be taken as another request's reply.

Today the tests lean on a boolean. CommLineUnsettled says whether the line needs to settle and CommForgetUnsettled clears it. When the line is unsettled, the next request first listens for a fixed settle (1.5 s against a 5 s time-out), drops what comes, and only then sends. The reset item ends that listening through CommStopSettle.

The flag cannot tell "an answer never came whole" from "a whole answer came and was refused". So AnotherCommandsFrameIsRefusedAndTheNextRequestWorks expects the line unsettled after a mismatched frame, although that frame was the request's own reply and nothing more is coming. A fixed window is also only a guess at how late a device can be. The QDL3 case answers 5.5 s after the request, which happens to fall inside the settle; a later answer would probably slip past and be taken for the next request.

I want a ledger in place of the flag. A read that gives up without a whole answer leaves one answer owed. The next request waits for that answer, counts it as paid, logs it as received and drops it, then goes out and takes its own. A whole frame, even a refused one, owes nothing. The tests will read the owed count through CommOwedAnswers, check payments through CommLedgerCounts().paid, and reset between cases with CommForgetOwed.

I prefer this over the alternatives the code suggests. Lengthening the settle still guesses and costs every failed read that much wall time. Flushing the input before sending loses the monitor's record of what came and does nothing for an answer still in flight. Counting what was actually requested and not yet answered ties the wait to a real fact rather than to a clock. How long the wait for an owed answer may run before giving up still needs a look in the ledger itself.

Several edge cases change meaning.
- **Port detached mid-read.** When the reset item detaches the port while a read waits, the request is already out, so the device may still answer. The old test asserted that the settle ends and nothing is sent. The new one asserts that the stopped read owes one answer.
- **Silence probe.** Inside a CommExpectSilence probe, a read that gets nothing still owes its answer, because the device is not known to be silent for good.
- **Answer in time.** An answer in time owes nothing, and the next request waits only for its own receive.

For QDL2 bus modules the same holds: module 1's late answer is owed, then paid before module 2's request.

Beyond this file, every test that included LineSettle.h moves to LineLedger.h and to the new names, including the QDL2 bus and NYB page tests. The table that drives every sender now needs to find every way bytes reach a port or socket, not only CommWriteFile call sites. It should scan headers as well as .cpp files and skip the platform layer and the channel and ledger files themselves.

Here the tests should pin down the following:
- The owed count is 1 after a time-out and 0 after a refused whole frame.
- After the next request it is back to 0, with exactly one payment.
- The monitor shows the late answer as received before the request's write.
- The raw read's value lands in the raw column while the measured column stays untouched.